Reading a column that a result row lacks, because of a misspelt name or a column the query never selected, quietly yields an empty value. Bugs hide this way. Tests and debug builds should fail loudly on it. Release builds should warn in the log and keep working.

Today Row::value returns an invalid QVariant when position() finds no match, even after the case-insensitive fallback. The header comment says null and missing both read as "". text, integer, blob and isNull seem to go through the same lookup, so a typo such as "I_BianHao" is indistinguishable from a real null. I'll move value out of line. A miss will build a message that names the column and lists the columns the row has. When strict, it throws std::logic_error. Strict is always on in non-NDEBUG builds, and under NDEBUG it follows a test switch. Otherwise it logs with qWarning and returns a null QVariant. I'm keeping the release fallback so users aren't crashed by one bad read. has() stays the non-faulting way to ask.

Callers that legitimately probe absent columns have to change. The audit's differs() compares against a row being added, so it must check has() first. Scattered string literals are worth replacing with per-table column constants. A test should check that a case-insensitive name still reads. It should also check that every accessor (text, integer, blob, isNull, value) throws on a misspelt name, on a column the page query didn't select, and on a hand-built row.